The solar return window builds its caption and reading from bare text-table numbers (83, 994) and tags its chart with the old CT_SOLARRETURN constant. Nobody can tell which string is meant without looking it up, and renumbering the table would silently break the caption. It should use named text identifiers and the scoped chart type, matching the other period windows.

TSunReturnWindow::build computes the return with Compute.SunReturn and then sets CHART->CHARTTYPE to CT_SOLARRETURN. It titles the window with T(83) followed by ": ", the name and the first name. Reading passes T(994), filled with the long date of CHART->DT, into PeriodReading. The magic numbers say nothing about the text they fetch. The moon return, progression, previsions, transits and return-compare windows are being moved to named text ids and ChartType values in the same pass, and this window has to follow them. That matters most because TRevCompareWindow::solar() will now compare against ChartType::SolarReturn, so the type this window writes must agree with it.

I include model/TextIds.h and replace 83 with TEXT_SUN_RETURN, 994 with TEXT_SOLAR_RETURN_NOTE, and the constant with ChartType::SolarReturn. I considered defining local constants in the file, but a shared header keeps one mapping for every window. A test should check two things. First, the title and reading text are unchanged, which means the named ids must resolve to the same entries as 83 and 994. Second, the comparison window opened from a solar return still shows the solar caption.